Lending a temporary during translation costs a search of the scope by name each time, which grows with the routine's size. Temporaries should be lent without that search, while the emitted code stays the same: nested temporaries held at once get slots of their own, and once they are free the lowest slot is lent first.

Today CTranslator::AcquireTemporary asks TemporaryScope() for a temporary and records the slot, and ReleaseTemporary hands it straight back to the scope, which then has to find a free one again by name on the next request. I want to keep the free temporaries myself in m_FreeTemporaries, a vector ordered highest slot first, so the lowest free one sits at the back. Acquiring then pops that one and bumps m_bInUse. Only when the list is empty does the scope make a new temporary. Releasing decrements m_bInUse and, once it reaches zero, inserts the temporary in place with lower_bound. A null pointer or a temporary that is not in use is ignored, and a temporary already listed is not inserted twice.

The free list belongs to one routine's block, so RoutineBody empties it before and after translating the children. That way a temporary from one body is never lent in another. The test should pin the frame size and the slot order: three nested temporaries give "sub esp, 0xc" and stores at [ebp - 4], [ebp - 8] and [ebp - 0xc]. The next statement should reuse [ebp - 4].